When a server's card holds more values than a contact here can take, such as extra numbers, e-mails or dates, the leftovers are silently not brought over. The sync summary should tell the user how many values stayed behind on the server, so nothing seems to vanish unnoticed.

SyncSummary today counts renamed, refused and unreadable cards, merges them in add(), and turns them into Arabic lines in text(). The card merging now reads extra values beside the fixed fields and bounds them: beyond CardMerge::kMostValues for one contact, or a value too long, the rest stays on the server's card. The directory sync adds each card's leftOnCard to the summary. So the summary needs a valuesLeft count that add() sums like the other counters. text() prints a line only when the count is above zero.

I include CardMerge.h and take the limit from CardMerge::kMostValues rather than writing the number into the string, so the message follows the limit if it ever changes. The line goes after the unreadable-cards line and before the likely-duplicates one. A test should check that add() sums valuesLeft, that text() leaves the line out at zero, and that it shows both the limit and the count when the count is positive.